Several list windows, including the staff list in TForm26, each spell out the same steps by hand to reopen a dataset on a new statement: close it, set the command text, rebuild the parameters, open it. These copies can drift apart, and parameter types are not always set to match the bound values. Every window should reopen its data the same way.

In TForm26::SpeedButton4Click, when no deletions are waiting, ClientDataSet1 is closed, its CommandText is set to "select * from yuangon", its Params are cleared, and it is opened again. The price grid does the same, and it also appends each search value as a Text parameter. The goods list uses a helper of its own, RunGoodsQuery. I am adding one Platform routine, OpenQuery in platform/dataset/boundquery, that takes a statement with its values. It closes the dataset, binds the statement, gives each parameter a type taken from its QVariant, and opens the dataset.

Here the query has no values, so the parameter list ends up empty, which is the same as today's clear. The branch that hands pending deletions to MasterListWindow::SpeedButton4Click does not change. I call it as Platform::OpenQuery and add the include. A test should check that the staff list still reopens with all its rows and with no parameters left over.